With PS change detection on, the MPEG-2 TS parser reports a structure change whenever a PAT or PMT differs from the one seen before, even when that table was damaged in transit and its CRC_32 fails. A dropout therefore looks like a new program, and the tracks are thrown away. A single corrupted PES timestamp that leaps far ahead also gets passed on as if it were true. Damaged tables should be skipped, and a leaping PES time should only be believed once the next PES agrees with it.

Right now CheckNextData does everything inline: it routes packets to tables or tracks, waits for a live ring to finish a packet, and passes the PTS/DTS of a PES start straight into m_dLastPts and m_dLastDts. The changed-structure check compares table contents with no check of integrity. The PsiSection side now exposes the whole section bytes and HasIntactCrc, so the table path can demand an intact CRC_32 before it counts a table as changed. That check is a better signal than heuristics such as comparing version_number, because a flipped stream_type byte leaves the version alone. For times, I'll keep a PesTimeGuard per track in m_TimeGuards and run each PES start's times through it in AdmitPesTimes. A leap then comes out as kTimeUnknown until a following PES confirms the new timeline. ClearTrackTables has to reset the guards together with the other per-track arrays.

CheckNextData is already long, and this adds more, so I'm splitting it into ForgetChangedStructure, RoutePacket, AwaitWholePacket, PassPacket (an optional Status: empty means keep searching) and DescribeTrackPacket. The live-ring behaviour has to stay as it is: UMC_LIVE_RETRY while the packet's end is missing, and end of stream latched when the ring has no retries.

Edge cases: a section cut at the packet's end is not whole, so it can never count as a changed table. A guard that has seen nothing yet should accept the first time it gets. The test should write a PMT whose stream_type is altered after the CRC was computed, and expect end of stream, all three payloads, and PTS values 1.0, unknown, 1.04. The same stream with a genuine new PMT should still return UMC_STRUCTURE_CHANGED.